Several bridge action handlers each keep their own small helpers: one reads a message's payload as an object, falling back to an empty object, and another builds a `{success: false, error: ...}` reply for missing fields or a cancelled dialog. The copies go by different names (`refuse`, `refusal`, `failure`, `payloadOf`, `payloadOrEmpty`) but do the same job. That makes it easy for the reply shape to drift between actions that the page treats alike. Each action should keep exactly the error messages and reply shape it has today, built in one common way. The file layout should also match the project's formatting.

In this file, every handler that takes a payload (`downloadFile`, `saveBase64File`, `downloadToPath`, `saveFileToDownloads`) starts with `call.message.payloadObject().value_or(Json::object())`. Each then rejects bad input through a local `refuse(const char*)`, which builds `Json {{"success", false}, {"error", text}}`. The stream actions have the same two helpers as `payloadOf` and `failure(const std::string&)`. The system UI actions have `payloadOrEmpty`, and the push and Firebase handlers have `payloadOrEmpty` plus `refusal`. The copies match in behaviour but not in name. The problem is duplication, not a bug: each copy can drift, for example by adding a field or a log line in one place only, and the page would then see replies that differ for the same kind of failure.

My plan is to move the "payload or empty object" step onto `BridgeMessage` as `payloadOrEmpty()`, since it only reads the message. The refusal reply becomes one shared `errorReply` next to `failureReply`, which the handlers already use for caught exceptions. I considered keeping a single file-local helper and copying it around. That keeps the problem as it is. Folding these refusals into `failureReply` is also wrong: those replies are meant to go out without a log line, as the stream actions' comment says, while `failureReply` takes an action name and an exception. So `errorReply` must not log. I still need to check where it is defined to confirm that, and to confirm it yields exactly `success: false` and `error`, with no extra keys.

Argument types need care. `refuse` and `refusal` took `const char*` and `failure` took `const std::string&`. The calls pass string literals, including ones with escaped quotes such as `Missing \"url\" in payload`, so `errorReply` has to accept both a literal and a std::string without ambiguity. I keep every message text unchanged: "Missing url or path", "Empty response", "Missing base64 or path", "Missing filename, and either url or base64", "Empty response from URL", "Cancelled", and the rest. The page may match on them.

Edge cases do not change behaviour. A payload that is absent or not an object still reads as an empty object. So `optString` yields nothing and the handler answers with the missing-field reply, not an exception. `downloadToPath` still treats an empty `url` or `destPath` as missing, and `saveFileToDownloads` still treats an empty dialog path the same as a cancel. The `fail` helper stays, because the catch blocks use it.

Other places need to change at the same time. `BridgeMessage` gains the accessor. The shared reply helper goes in the header that already exposes `failureReply`. The stream, system UI and push/Firebase handler files drop their local copies and call the shared ones. While I edit these files, I also run the project formatter over them. That rewraps long expressions and puts the `ProgressPusher` constructor's initializer list on one line, with no change in behaviour. The formatter can leave unused helpers behind, so any other file that still declares a local copy needs a look.

Tests should pin down the reply for each refusal path: for example, `downloadFile` with no `url` returns exactly `{"success": false, "error": "Missing url or path"}`. A non-object payload should give the same reply, not a thrown failure. `saveFileToDownloads` with a cancelled dialog should return "Cancelled". A stream action with a missing `streamId` should produce the same shape, so all the handler groups agree.